Two backups can run at the same time today. A scheduled command-line backup and a click in the window, or two open windows, can write the same staging folder and archive and tread on each other. A backup should wait briefly for any other one on the computer. If that one is still running, it should not start, and it should tell the user so instead of overlapping.

Right now Form1::Command1_Click and Command2_Click go straight to ch::Command1_Click and ch::Command2_Click with s_.dialogs. Nothing coordinates them with another process or window. The scheduled path in runCommandLine needs the same guard. So I give both buttons a shared wrapper that takes a machine-wide lock, held in Services as backupLock, for the whole run. It waits kWindowLockWaitMs. If the lock doesn't come, it shows an exclamation box and returns AnotherBackupRunning, having written nothing. Putting this in the wrapper keeps the backup routines untouched.

One edge case: the final "Done !" box is modal and could stay open indefinitely. The wrapper therefore passes the backup a Dialogs that releases the lock before any msgBox. The lock is also released on exit. The test should check that the lock is held during archiving and free at the box. It should also check that when the lock is held elsewhere, both buttons report the 2-second wait, change no files, make no archiver calls, and record waits of 2000.